After the doctor's report PDF is written, the message only says where it was saved, and the user has to go and find the file to look at it. The message should also offer to open the report directly in the desktop's usual application, beside OK.

This file is the test double for the dialogues interface. It records the texts of question and information boxes and the windows shown modally, so tests can assert on them. The report writer is about to call a new interface method that shows the information together with an "Ouvrir" button. The interface's default for that method just falls back to information(), so the fake would work without any change. But then a test could not tell whether the file was actually offered for opening, or which path was offered.

I'm overriding informationFichier in the fake. It appends the path to a new fichiersMontres list and then forwards to information(parent, texte). Forwarding keeps the existing informations assertions valid, since the message text is still recorded as before. The report test should pin down that fichiersMontres holds exactly the written path, the plain path and not the native-separator form shown in the text. It should also check that a failed write still goes through information() alone, so nothing is offered to open.